Continuing a kept partial download can trust bytes that are no longer there. If the kept data file shrinks after it was checked but before it is reopened, resuming stretches it back to the recorded length, and the download then carries invented bytes. Resuming should refuse in that case. The code that keeps, records and restarts partial data also does work it does not need to. The same record is built in three places, keeping a file syncs it twice, and the boot id is reread from /proc on every sync. This should be tidied without changing what ends up on disk.

Today `DownloadFile::continuePartial` opens the kept data, marks itself partial and calls `truncate(length)`. If the file has become shorter than `length` since it was looked at, truncating extends it, and the gap is presented as downloaded data. I want it to `fstat` the open descriptor first and fail with `ENODATA` when `st_size < length`. Failing is better than trimming `length` down, because the record and the server's answer were judged against that length, so the right outcome is a fresh start. A test should write ten bytes, expect `continuePartial` to refuse 20 and accept 4, and after `keep()` find the file exactly 4 bytes long.

`keep()` calls `sync()` itself, but `Download::keepFile` already syncs before it `fstat`s and writes the record. I'll drop the inner sync and say in the header that callers sync first if the bytes must survive a power cut. The record `{partialKey_, identity_, currentBootId(), bytes}` is built the same way in `partialDataSynced`, `recordPartialData` and `keepFile`. I'll move it into one const helper that returns whether `writePartialRecord` succeeded, so the two callers that check the result still can. `currentBootId()` runs on every synced offset and reads /proc each time. The id cannot change while the process lives, so a function-local static that is read once is enough.

In `startFileOver`, once the file is discarded, a partial run calls `removePartialData(createdPath_)` before reopening with `openPartial`. The fresh partial file probably replaces the old one, and the record is probably rewritten or removed later, so the explicit removal looks redundant. I still need to check that `openPartial` truncates or replaces the file, and that `recordPartialData` or something like it runs on that path. Otherwise a stale record could outlive the data it describes.